Several application-wide event filters (empty-list focus, wheel guard, return-presses-button) each repeat the same install steps: check for an existing one by name, create it, name it, install it. That copy-pasting invites drift between them. They should share a single install routine and behave exactly as they do today.

Today InstallEmptyListFocus looks up a direct child of the QApplication named "EmptyListFocus" and returns early if one exists. Otherwise it creates an EmptyListFocus parented to the app, sets its object name and calls installEventFilter. InstallWheelGuard and InstallReturnPressesButtons follow the same four steps with only the type and name changed. I want one template, InstallApplicationFilter, taking the filter type and the name, in a shared platform header. Each caller then becomes a single line. A base class or macro would also work, but a template keeps the concrete filter types untouched. It also lets them stay in their anonymous namespaces, since the template is instantiated in each file.

The template has to keep the same behaviour. The lookup must stay direct-children-only and use the exact name, so a second call is still a no-op. The filter must still be parented to the app, so its lifetime is unchanged. Each caller needs the new include. A test should call each install function twice and check that only one named child exists. It should also check that the filter still takes effect after the first call.